A project folder can hold INI files (ProjSett.ini, dosgeg.ini and others) that are symbolic links to files outside that folder. Reading them is fine, but saving follows the link and rewrites the file it points at. That file may belong to someone else, or it may not exist yet and get created elsewhere. Such links should still be readable. Any write or section erase through them should fail and leave the outside file untouched. A link to a file in the same folder should keep being written as before.

Every INI save goes through writeLines. It builds the CP1252 or UTF-8 bytes with CRLF line endings, then opens a QSaveFile on resolveCase(path) with the direct-write fallback turned off. QSaveFile writes a temporary file and renames it into place, and here that lands on the link's target. So a ProjSett.ini linked to a profile in another folder gets that profile replaced. A dangling link such as "../thuis/nieuw.ini" can even create a new file out there. Nothing in the write path looks at where the name points.

I want one check in writeLines, right before the QSaveFile is opened: if the path does not stay in its own folder, return false. Putting it at that single choke point covers writeString, eraseSection and anything else that saves, and I don't have to guard each caller. Refusing every link, rather than only links out of the folder, would break the working case where Mail.ini points at echt.ini beside it. So the test has to be about where the link resolves to, and whether it is a link at all is not enough. The check must also handle a target that does not exist yet. It should use the same case-resolved name the writer uses, because callers pass "projsett.ini" for a file on disk named ProjSett.ini. Reads stay as they are.

The test should cover these cases. A link to an existing outside file still reads "Trics=1". writeString and eraseSection both return false. A write through the dangling link returns false. The outside folder ends up holding only the unchanged profiel.ini, and ProjSett.ini is still a symlink. A write through the in-folder link lands in echt.ini as "[mail]\r\nserver=smtp\r\n".